The chipset sources are formatted inconsistently with the project's style. Short factory functions, trivial switch cases and single-statement loops are spread over several lines, and some long expressions are wrapped at a narrower width than we now use. I want the S3 file, and its sibling chipset files, reformatted to the wider, more compact style. Behaviour must not change, and diffs should stay readable.

In the S3 chipset, the `s3Modes` loop body is on its own line. The VBE handler's cases 0x03 and default each spread a tiny body over several lines. The bank read-back expression for function 0x05 wraps awkwardly, so the `<< 4` sits far from its operand. `makeS3` takes three lines just to return `std::make_unique<S3>(kb)`. All of this comes from a narrower column limit and from settings that forbid short functions and case labels on a single line. The sibling files (VESA board, Ahead, Tseng 4000, ATI, Cirrus and the others) show the same patterns.

I am rerunning the formatter with the wider limit and the compact short-block settings, not hand-editing. That keeps every file consistent, and the formatter config is probably what needs to change with it. The edit is whitespace-only, so I have to check that no token moves. This matters most in the 0x05 expression, where the shift keeps binding to `((reg(...) >> 2) & 3)` before the OR. No test needs to change. The existing build and test suite passing is enough to confirm that the chipset behaviour is untouched.